The packer now needs to run external programs from more than one place. The Python adapter already runs the interpreter to ask about its own setup, and other parts of the packer, such as the new library gathering for Linux and Windows targets, will need to do the same. The code that starts a child process, captures its output and checks its exit status lives only inside the Python adapter. It should be shared so every caller gets the same error reporting. The Python query should behave as it does today.

Today `ask_interpreter` does all of the process work itself. It makes a pipe and sets up posix_spawn file actions that send the child's stdout to the write end. It picks `posix_spawn` when the program name contains a slash and `posix_spawnp` when it does not. It reads until end of file, retrying on EINTR, then calls waitpid. It treats a spawn error, an abnormal exit or a non-zero exit status as failure, and adds strerror of the spawn error to the PackError message when there is one. That is a lot of low-level code inside a function whose real job is to parse `key value` lines. It also drags fcntl, spawn, sys/wait and unistd headers, plus the `environ` declaration, into the adapter.

I am moving this into a small shared helper, `run_program`, declared in `packer/program_run.h`. It takes the argument vector and returns a `ProgramRun` holding `succeeded`, `start_error` and `output`. I am not having the helper throw. Each caller wants its own message, and the adapter needs to tell a program that failed to start, where it appends strerror(start_error), apart from one that started and then failed, where it does not. The adapter keeps its exact message text and simply reads `run.output` as the text to parse. The multimap parsing below is untouched, so the returned values stay the same.

The helper has to keep the existing behaviour: the slash test that decides between a path and a PATH lookup, the EINTR retry, closing both pipe ends in the child, and never calling waitpid when spawning failed. `start_error` must be zero whenever the spawn itself worked. Tests should check that a missing interpreter gives the message with the strerror suffix, that a command exiting non-zero gives the message without it, and that a real interpreter still returns its parsed values.